Each UDP socket is bound to its local port alone, because the socket library interface has no way to set a socket option. We want sockets to be able to share their local address and port with another socket, so one can be tied to a single peer and receive only that peer's datagrams. This has to stay optional: a socket library that cannot share ports must keep loading and working exactly as it does today, binding ports alone. A "connection refused" from an earlier datagram to a tied peer should not fail a later send or receive.

The table of socket entry points has two parts today. The names in kSocketEntryNames are required and bound in order, and bindSocketFunctions returns the first one that is missing. After them comes one optional entry, InterfaceAddresses, which stays nullptr when the library does not provide it. Nothing in the table can set a socket option, so UdpSocket::open can only call bind on a socket with default options.

I am adding setsockopt as a second optional entry, next to interfaceAddresses, and not as a nineteenth required name. Making it required would make every library that lacks it fail to bind, and the transport can work without it. The signature follows Windows Sockets: a const char* value with a byte length. I also define SOL_SOCKET and SO_REUSEADDR with their Windows numbers, 0xFFFF and 0x0004, so callers never use native constants. The POSIX library translates these to its own values. It accepts only that one option and reports 10042 for any other, and it rejects a null value or one shorter than an int.

bindSocketFunctions has to look the entry up by kSetSockOptEntryName, and the POSIX library's entry lookup has to return it. UdpSocket must call it before bind, and it should connect to a peer only when the call succeeded. The scripted test library should offer the entry only on request. Tests need to cover four cases. With no entry, the pointer stays nullptr and the socket is never connected. When the option is set, it is set before bind. When the option fails, the port is bound alone. When the socket is connected, datagrams from other senders are dropped, and a stale refusal makes the send retry once and makes receive report nothing instead of a failure.